Several pipe-device tests each build a parent-connect device on four descriptors by hand. Each one spells out the "Pipes:" name string and its own copy of the flag 16, then releases the device's pipe ends itself. This setup should live once in the shared test helpers, so the tests stop repeating it and cannot drift apart.

Today PipesWorld in the test helpers only offers Make, which takes a name, a flag, a string and a number. Three test files each define kParentConnect = 16 and pass Make a "Pipes:in,out,msgIn,msgOut" string. Three of the four callers create the four RawPipes themselves and, once Make succeeds, release the device's ends with Release(0) or Release(1) so that RawPipe's destructor does not close descriptors the device now owns. I want to add a PipesWorld method that takes the four descriptor numbers. It builds the name, passes 16 with an empty string, and forwards the error. I also want a small struct that holds the four pipes and releases the device ends only when a device comes back.

Releasing only on a non-null device matters. On failure the test keeps owning every descriptor, so the RAII still closes them. Tests that fork a peer still close their own ends before attaching. Taking references to toDevice and fromDevice keeps their bodies unchanged. PipesPair has no RawPipes to hand over, so it only moves to the descriptor method. Its tag changes from "pair" to empty, which probably does not matter, but I should check. The existing tests are enough to pin the behaviour: connect, exchange and close must work as they do now.